Starting a new game today only works if the caller first sets the variant, board side and "random empty field" choice directly on the game state. The game state also carries window and picture details, such as the tile pixel size, number-overlay mode, preview and picture file, and new-game resets some of those. The engine should deal only with the game itself. Starting a game should take the variant, side and empty-field choice explicitly, so callers and tests no longer poke state fields.

Right now NeuesSpiel reads Variante, Groesse and PosZufall from the Spielstand the caller has prepared beforehand. It also resets NeuerEintrag and NummernModus and computes Teilgroesse as BrettKante divided by the side. Those are display concerns, and the engine should not know about pixel sizes or number overlays. The variant is a bare uint8_t that is compared against 1 and 2, so the meaning lives only in a comment.

I'm introducing a Variante enum (Schieben, Verschieben, Drehen) with the old numeric values kept, so a cast from an int still works in tests. NeuesSpiel will take the variant, the side and a bool posZufall. It stores the variant and Groesse into the state itself, so the struct no longer needs the PosZufall, Vorschau, SWBild, Bilddatei, NummernModus, NummernFeld, NeuerEintrag or Teilgroesse members. ZufallsZug switches to comparing against enum values. I could keep the settings on the struct and just move the display fields out, but passing them as arguments makes each new game self-describing. Whatever owns settings can probably live in the session layer instead.

FreiesFeld needs care. It was only set inside the sliding branch, so a state reused from an earlier sliding game would keep a stale value when a shifting or turning game starts. I now clear it to 0 first. Other callers, such as the window and the session, still need a look and have to pass the arguments. Tests should check that new-game sets the variant and n() from the parameters, still resets ZugAnzahl and Sekunden, and places the empty field at n·n, or at a random field when posZufall is true.